The receipts list does not reliably keep its promised order. When lines tie on every key the user chose, they can come back in any order rather than the order they were stored in. The money figures each line shows, once a payment's parts are counted together, can also shift with the chosen order, when they should be the same whichever way the list is sorted. A payment stored past the money range must still be listed, with its lines as read. The list should also load without per-row lookup overhead, since periods can be long.

Today LoadReceipts builds its ORDER BY from the key order: DealDate, TableNo and Gubun in whatever sequence the user chose, with the time folded into the date. Nothing breaks ties, so rows equal in every key come back in whatever order SQLite gives, which is not promised to be storage order. As it reads, it concatenates stamp and table into a string for every row and groups the rows in an unordered_map; then it runs CountedTakings on each group, and finally filters by kind. Each payment's parts go to CountedTakings in the order the SQL sort put them. That order is not the stored one: whatever keys are chosen, a payment's stamp and table are equal, so its parts are sorted by kind, cash before card, and parts of one kind come in whatever order SQLite gives.

That matters now because CountedTakings spreads card fractions through a running total across the parts in sequence, so its figures depend on the order of the parts. They should depend only on how the payment was stored. CountedTakings also now returns an optional and yields nothing for a payment with a figure past the money range, and this caller has to cope with that.

One fix the code invites is to add rowid as a last ORDER BY term and keep the map. But the parts would still reach CountedTakings in list order, and the string key per row stays. Instead I read in one fixed order, ORDER BY DealDate, rowid, which the index on the stamp can probably serve without a sort. I gather each stamp's rows and stable-sort them by table, so every payment's parts sit together in stored order. I count each payment there, then drop the kinds not shown. Counting before filtering keeps a payment's parts counted together whichever kind the list shows. If CountedTakings gives nothing, that payment's lines stay as read. I compare the stamp's raw text bytes with the previous row's and build the QString only when the stamp changes. So there is no per-row string building or hashing.

Ordering then happens in C++ with a comparator over the chosen keys: stamp, table, and kind, with Time skipped because the stamp carries it. When the date comes first, rows are already in stamp order, so I stable-sort each stamp's lines as I flush them. Otherwise I stable-sort the whole output once at the end. Because every sort is stable and the input is in stamp, table, rowid order, lines equal in every key keep their stored order. A NULL Gubun reads as kind -1, which sorts before 0 and 1, the same place SQLite puts NULL ascending, so it matches the SQL order.

Edge cases: the first row must always start a new stamp, even if its stamp text were empty, so I also start one whenever the pending lines are empty. The last stamp needs a flush after the loop. An empty period yields an empty list. The other callers of CountedTakings, such as the payment counter in the statements code, need the optional handled as well; that work goes alongside.

The test should add payments that span stamps and tables, a payment with both cash and card parts carrying fractions, and a NULL kind row. For several chosen key orders and for every kind filter, the output should equal a SQL query over Deposit ordered by the same keys and then rowid. The counted figures for the mixed payment should come out identical in every case, with table 2 showing 9001 and 499 and never 500.